The shared test helpers live in a namespace called quorvane::testing. Inside quorvane that name hides GoogleTest's own testing namespace, so every test has to write ::testing. The helpers should move to a namespace that doesn't clash, so tests can simply write testing:: and read consistently.

Today the death tests in this file spell the fixture alias and the exit predicate as ::testing::Test and ::testing::ExitedWithCode(255). The leading colons are needed because the SiteTest fixture header declares quorvane::testing. From anywhere inside quorvane, probably including this file's anonymous namespace, an unqualified testing resolves to quorvane::testing. Renaming that helper namespace removes the shadowing at its source. That is better than keeping the global qualifier everywhere, which is easy to forget and fails with confusing lookup errors. With the rename, plain testing:: refers to GoogleTest again.

I'll drop the prefix here and in the other death-test files so they read the same way. Every use of quorvane::testing::SiteTest elsewhere needs updating, and I still need to search for those uses. That fixture header also moves to including testsite/stand_in_site.h by its full path. No behaviour changes. The same tests should still build and pass, and ArrayAccessDeathTest should still exit with code 255 and the "below 1" and "above the element count" messages.